The ensemble retriever and the PII-aware retriever each carry their own copy of the same checks: that every fusion weight is above 0, and that settings such as the rank constant and minimum candidate count are positive ints. The copies could drift apart. Both retrievers should apply one shared rule, with the same messages and the same behaviour as today.

Today the PII-aware retriever's check_weights walks the weights and raises a coded value error when one compares less than or equal to 0. If a weight cannot be compared with 0, the host's TypeError comes through instead. The ensemble's validate_and_normalize_weights repeats that loop with its own message. The PII side also has a file-local require_positive_int, which refuses anything that is not a PyLong or is at most 0, so True passes as 1 and False is refused. The ensemble's init spells out the same test inline for min_candidate. This header already holds the sum-to-one check and the scaling that both retrievers share, so the sign tests belong here too.

I will add require_positive and require_positive_int as inline functions in the retriever namespace. Each takes the caller's message, so each retriever keeps its own text. The ensemble keeps skipping the test when min_candidate is None. The PII file gets a retriever namespace alias for the calls. Tests should confirm that 0 and negative weights raise the value error, that an uncomparable weight raises TypeError, and that for both settings True is accepted, while False, 0 and a non-int are refused.